The core library has two overlapping ways to get an uninstaller's folder and log file name from its program path: a separate location result, and the uninstall state that copies it. Callers and tests should use one, so the path rules live in a single place.

Today locateLog builds a LogLocation with programFolder and logFileName, and uninstallStateFor calls it and moves both fields into an UninstallState. The run-claim code on both the Win32 and GTK side calls locateLog and glues folder and file name together by hand, even though core::logPath already gives that full path from a state. I'm folding the folder and log-name logic straight into uninstallStateFor, dropping LogLocation and locateLog, and having callers go through core::logPath(uninstallStateFor(...)). I'm not keeping locateLog as a thin wrapper, since that would leave two spellings of the same thing. The header comment moves across to describe the separator and first-dot rules, and the run-key comment should point at core::logPath.

The folder-and-name test must now go through uninstallStateFor. It keeps the existing rows, including a name with no dot and a folder that already ends with a separator. It also pins down that ProductName is empty, which the comment promises.